Saving settings rewrites the settings document every time, and adding a new section at the end of a document, or writing a brand-new file, does more copying than it needs. Appending should be cheap and still give exactly the same lines and output.

Today InsertLines handles every position the same way. After EnsureEnded on the line before the insertion point, it builds a temporary vector of IniLine, with the header line first if there is one and then one line per text. It then probably splices that vector into doc->lines. When at equals doc->lines.size(), the splice is a plain append, so the temporary vector and the extra moves are wasted. That is the common case for a new section or an empty new file, and it runs on every settings save. I will handle that case first: reserve at plus the number of new lines, then push the header and texts into doc->lines directly through MakeLine. The middle-insert path stays as it is.

Edge cases: with an empty document, at is 0, so EnsureEnded is skipped just as before. The header is copied, while the texts are moved. The same save path also gets lighter in SerializeSettled. A line that NarrowPlain accepts is now checked for '\n' in its narrow raw bytes with memchr. The UTF-16 text is scanned only for UTF-16 documents and for lines that are not plain. Tests should check that appending a section, or filling an empty document, gives the same lines, dirty state and serialized bytes as before. They should also check that an embedded newline still sets parseAgain in the UTF-16, plain narrow and ANSI-converted cases.